The scores server sources are formatted inconsistently: access specifiers sit at column zero, trailing comments are padded into columns, and some declarations run very long. Bring this header in line with the formatting now applied across the scores code, so diffs stay about behaviour and not layout.

The header for ReplayVerifier is correct code. Only its layout is out of step with the rest of the scores module, which is moving to one formatter style: opening braces on the same line, indented access specifiers, and long parameter lists wrapped. Here that means three things. The `public:` and `private:` labels get a two-space indent. The trailing comments on `workers` and `queued` drop their column padding to a single space. The constructor taking `ScoreStore&`, `ReplayChecker`, the data directory and `VerifierLimits` wraps, with the defaulted limits argument aligned under the first parameter.

I am changing nothing else. That means no member order, no defaults, and no comment text, including the CPU-cost note on `cpuPerReplay`. That way the verifier's queue and worker behaviour cannot shift. The matching reformat of the verifier's implementation, ScoreService, the checker and the store tests goes in the same sweep, so the style lands everywhere at once. No new test is needed. The code should build unchanged and the existing store and verifier tests should still pass, and running the formatter again should produce no further edits.